During text and call-sign tests the trainer only keys tones, so a learner who wants to hear the answer spoken has to look at the screen. Add a spoken answer: after each character, group or call sign (per the voice settings), the engine should say it aloud in the silence that follows, with a configurable pause before and after. It should work for Latin and 和文, on the live device stream and on the buffer-by-buffer path, and keep the Morse timing intact. The voice should sound about as loud as the tone and begin where the pause says.

Today CKeyedPlan holds every byte of the prepared text and keys it lazily. When either reader (the device stream or the buffer path through KeyPlanned) asks for index n, it runs KeyChar and caches a Keyed holding the KeyedChar and group position, so both readers see identical spans. A KeyedChar is a list of down and up spans at the 8 kHz keyed rate, and nCount is its length. Nothing in it, or in what CKeyingAhead hands the stream, can carry speech. So there is nowhere to put a spoken answer, even though the speech engine can now render a line.

My plan is to have PrepareText work out, once, what is said after each character. It calls VoiceLinesFor with the plan, the offset of the start signal (2 when there is one), the mode, the full-set flag and the voice options, and passes the result to CKeyedPlan along with the options and the device render rate. When Take keys character n and its line has text, SpeakLine renders the line and AddVoice fits it in. The character's trailing up span is stretched to hold the pause before, the voice and the pause after, and nCount grows to match. AddVoice returns the samples with their offset in keyed samples, which is the end of the last element plus the pause before. The Keyed entry keeps that voice, so both readers get the same placement from the same cache.

I lengthen the gap inside the character rather than insert extra buffers. Inserting buffers would break the one-to-one mapping between plan indices and buffers that Size, the readers' next indices and progress depend on. I don't mix the voice into the tone bytes either. The tone buffer is 8 kHz unsigned PCM, while the speech is float at the device rate. The stream should overlay it after band filtering, scaled by the tone's RMS and the volume, so that it matches the tone in level. So I only hand over samples plus an offset. CKeyingAhead remembers the voice of the buffer it last gave and reports it through NextVoice. The stream then places it at the buffer's start plus nAtKeyed times rate/8000. For the buffer path, KeyPlanned stores the voice per buffer in m_aVoice, and SinkVoice returns the one for g_nCurBuf.

Several edge cases need care. If there are no samples, fewer than two spans, or the last span is down, there is no trailing silence to use, so no voice is added. The voice length in keyed samples is rounded up from the device samples divided by the factor. If the factor is zero or less, or the character's elements and the pauses leave no room in kToneBufSamples, the voice is dropped. A line too long for the buffer is cut to the room left, and the samples are copied into a new shared vector so the cached line stays whole.

Loading a speech voice is slow and the engine keeps global state, so PrepareText calls PrepareVoice(bWabun) up front whenever the voice unit is not Off. That way no voice gets loaded mid-test. The synthesis itself still runs lazily in Take, which probably deserves a look for how long one line takes on the device's fill path. The stream needs matching work: AppendKeyed has to report where a buffer landed, Fill has to overlay voices, and Reset has to clear them.

A test should drive the real device path and find each voice in the recording. It should check that the time from the unit's last element to the voice's first sample is within 20 ms of the pause set, and that the voice's active level is within 3 dB of the tone's. It should do this for Latin and 和文 and at two volumes. It should also confirm that a plan with the voice off keys exactly as before.